The C++ sources and tests are wrapped by hand at inconsistent widths. Some calls and assertions break after a few arguments even though they would fit on one line. A few lines run past any sensible limit. Braced case tables are laid out differently from one test to the next. Running the formatter over any file therefore produces unrelated churn, which buries real changes in review.

I want the whole project, including the host test files, to be formatted once, uniformly, under the project's agreed wider line limit. Formatting a file afterwards should change nothing. Behaviour must stay exactly as it is.

This test file, like the host implementation, the notifier tests, the plug-in and the scenario parser, wraps code at what looks like a narrower column than the team now uses. `removeNotifierFor5` is spread over three lines although its body is one short return statement. Several `EXPECT_EQ` calls split before the expected value, for example the `fetchSuite` one that expects `Host::kStatusNoHost` and the `lookupEventID` one that expects `Host::kStatusUnknownEvent`. The `SCOPED_TRACE` string concatenation and the loop over `{sameString, pluginMain, notify}` are also split for no reason. In the other direction, the assertion on `seen.front().status` with its `fetchSuite || returnSuite ? 0x10000 : 0` condition is longer than the wider limit allows.

The cause is that nobody runs the formatter consistently, so each hunk of code reflects whoever last touched it. I could fix only the lines that bother me by hand, but that leaves the same drift in place for next time. Instead I will run the formatter with the wider limit over every source and test file in one pass and accept whatever it produces. That includes layouts I would not choose myself, such as how `line.fail` in the parser ends up breaking its concatenated message. Fighting the tool line by line would defeat the purpose, which is that reformatting a file becomes a no-op.

A few results deserve a second look before I accept them, because they change how tables read. In `LookupAnswersKnownNamesByteForByte`, the cases for `lookupEventID` get packed two per line in aligned columns. In `SameStringComparesHostStringValuesByteForByte`, the cases go the other way, one `Case` per line. The contract-violation table in `ContractViolationsOfTheSuiteAreCollected` now always puts the name, the lambda and the expected messages on separate lines, even when the lambda is a one-liner like `lookUpIdle(host)`. These layouts come from the formatter's own heuristics for braced lists. I will check that each table is still readable and that no entry changed while being moved. I should not hand-edit them, or the next formatter run will undo my edits.

Nothing semantic may change, so I am only checking that whitespace and line breaks move. Every string literal, and every status constant such as `Host::kStatusBadArgument` or `Host::kDefaultIdleEventID`, stays intact. Broken string literals are the thing to watch. In the parser, the long message listing `fetchSuite, returnSuite, sameString, lookupEventID, addNotifier or removeNotifier` is still built from adjacent literals plus `after` and `call`. I need to confirm that the space before "removeNotifier" survives the rewrap. In the host file, `callPluginMain` and `invokePluginMain` only have their parameter lists and the calls in their bodies rewrapped, and their behaviour is untouched.

The same pass has to cover every other file, not just this one, or the project stays half-formatted. That covers the notifier tests with their `install`/`remove` helpers and violation table, the host's `isActionControl` and `notify`, the plug-in's `installIdleNotifier` and `fetchActionControl`, and the scenario parser's `parseSubcommand` and `parseMemory`. Where the formatter settings live probably still needs a look, so that the wider limit is recorded in one place rather than only applied once.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. That includes the tables whose layout changed, since their entries are the same. The real check is a second formatter run in check-only mode, which should report no differences across the tree.